Data-driven tests across the suite each declare their columns with QTest::addColumn and read them back with one QFETCH per column. A table of a few text rows ends up as a column block, a row loop or a tower of stream operators, plus matching fetch lines. This is noisy and easy to get out of step. Case tables such as the server-error cases here should read as compact rows of text, with values fetched in one step. The cases checked and the assertions made should not change.

Right now serverErrors_data declares three columns: sql and words as QString, native as int. It fills them from a char array, turning the error code into an int with QByteArray::toInt, and uses the SQL text itself as the row name. serverErrors then runs three QFETCH calls. The other search test has the same shape, only longer, and it even carries a "where" column that always holds Article_Name or is empty. Nothing is wrong with the checks. The cost is all ceremony, and it repeats in every data-driven test.

I'll move this into shared test support in WindowTest.h. textTable takes the column names and a list of "~"-separated strings, where the first field is the row name. fetch<N>() hands back the current row's values as strings, so they can be bound with a structured binding. Every column becomes text. That is why native is compared with native.toInt() rather than fetched as an int. I prefer this to a helper that builds typed columns, because every table here is plain text, and a typed version would bring back the per-column declarations I'm trying to remove. Short row names like syntax, table, duplicate, DDL and date also make failures easier to read than full SQL statements.

I need to check a few edge cases. No field may contain the separator "~", and a row must have exactly one more field than there are columns. The helper should fail loudly on a mismatch rather than quietly misalign the values. A SQL text with commas or quotes, such as '15/03/2024', must come through unchanged. The comment about the account running no DDL moves up beside the table. The same five cases with the same native codes and message words must still pass.